The input reader mangles several kinds of valid input. An at sign anywhere in a line splits it into separate commands, so a setoption value such as a path containing "@" becomes two commands. A lone carriage return ends the command but discards the rest of the line, so files with old Mac line ends lose commands. Lines over 4094 characters are dropped, which rejects long "position ... moves" lines. When input ends, a running search is abandoned unreported. Commands should be whole lines ended by CR, LF or both. Long games should fit, and searches should finish cleanly at end of input.

Today queue_command_line appends each line to command_queue followed by '@', and read_command cuts at the first '@' it finds with memchr. So the at sign does double duty as separator and as ordinary text, and any at sign inside a line splits it. find_line_end treats '\r' as a line end only when not discarding, and queue_one_line then sets discarding after a carriage return. Everything after a bare '\r' up to the next '\n' is therefore thrown away. That is the wrong reading of "\r"-only files. At end of input, process_input calls request_quit, which sets stop_flag and quit_flag and kills a "go depth 3" that was piped in.

I want the queue to hold whole lines, each ended by a 0 byte, with a queued_commands counter so read_command and command_waiting no longer scan for a separator. A 0 byte can never be inside a queued line, because find_line_end already treats 0 as a line end. read_command can take the first command with strlen and copy it together with its terminator. I considered picking some rarer separator, but any printable character has the same flaw. The 0 byte costs nothing and frees every other character.

For carriage returns, the simplest correct rule is that '\r', '\n' and 0 all end a line. "\r\n" then becomes a line plus an empty line, and empty lines are already dropped by the `end > 0` check. That also handles a "\r" arriving in one read and its "\n" in the next, with no state carried across reads. It lets me drop the at_carriage_return logic entirely. While a line is being discarded for length, its end is now the first '\r' or '\n'. A trailing "\n" after that only yields another empty line, so nothing extra is lost.

INPUT_LINE_LENGTH grows to 65534 so a game of ten thousand plies fits. COMMAND_SIZE becomes INPUT_LINE_LENGTH + 2 and COMMAND_QUEUE_SIZE twice that. With pending possibly holding 65535 bytes, rescanning from zero on every poll and every command_waiting call gets quadratic. So I keep a scanned offset of bytes known to hold no line end. It must reset wherever pending shrinks: in drop_pending, in both paths that clear pending_length, and in reset_input. queue_command_line is called from outside too, so it rejects negative or overlong lengths with the usual message. Its capacity test becomes `>`, since the old `>=` reserved a byte for a trailing 0 that the queue no longer writes after the last entry. Larger inputs reach other code as well. Handler comments must stop quoting 4094, and the game history probably has to drop old plies beyond MAX_GAME_PLIES, keeping GAME_HISTORY_KEPT. That needs checking in the position handler.

For end of input, process_input should call finish_at_end_of_input instead of request_quit. If a go is pending or a search runs, an infinite or ponder search is stopped, since no "stop" or "ponderhit" can arrive, and a limited search runs to its limit. Only when nothing searches does it quit. Because process_input keeps calling it while closed and pending is empty, it will quit once the search is reported.

Tests should pin several things. "\r", "\n" and "\r\n" each end exactly one line, including "\r" and "\n" split across reads. At signs, tabs and punctuation stay inside their command. A line of exactly INPUT_LINE_LENGTH characters comes through whole with no message, and one byte longer is dropped with the message. Such lines exceed a pipe's buffer, so the fixture must write without blocking while polling the reader. Finally, end of input after a limited go should still produce its report before the program ends.